Every brevalon-tool subcommand hand-writes both its argument loop and its help text. The option descriptions, such as "1..4000 pixels" for --size, are typed into each command's help. Nothing ties them to what the parser accepts or to the real limits, so wording drifts between commands and a changed limit leaves stale help behind. Each option should be declared once, and help and parsing should come from that declaration.

Today ToolOptions::Parse walks the argument list by hand. It throws for a missing value or an unknown argument, and it accepts --time and --angles depending on the Pose. RunCommand in this header prints the help and turns failures into "brevalon-tool NAME: reason". Each command's Help string repeats the option list, and AlarmsCommand has its own copy of the same loop. The root cause is that the parser and the help are two independent copies of one fact. I want each command to declare its options on a shared command-line object that owns the help, the parsing and the run wrapper. ToolOptions then splits into AddTo, which registers skin, size, time, angles and out with help derived from the pose (the size help is built from MaxSize), and From, which reads the parsed values. RunCommand and the functional include go, and a forward declaration of CommandLine is enough in the header.

The edge cases that matter: --angles takes two words, Fixed must not offer --time, and Time must not offer --angles. The messages "bad size", "bad time" and "bad moment" keep their text. Face, alarms and the other commands all switch over, and some includes move to storage/. Tests should pin down the help per pose, unknown options, options with a missing value, and the --time/--angles exclusivity.